On Linux desktops, and especially under Wayland, Navora's windows have no icon and the shell cannot link them to the installed desktop entry. The taskbar and dock show a generic icon and may not group the windows. The app should identify itself so that the right name and themed icon appear.

In DesktopApplication::run the code sets the organization name, the application name and the version. It does not set a desktop file name or a window icon. Under Wayland the compositor matches a window to its .desktop entry through the app id, and Qt takes that app id from the desktop file name. Because nothing is set, the shell cannot find the entry and shows a fallback icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.navora.Navora". That id probably has to match the name of the installed .desktop file and the icon file, so the packaging needs a look to confirm both use the same name.

For the icon I'll use QIcon::fromTheme with the same id and pass it to setWindowIcon. I prefer that to loading a bundled resource, because it follows the icon the installed theme already holds. The cost is that when the theme lacks the icon, as in an uninstalled build or on other platforms, the icon is probably empty and the shell just keeps its default. That is acceptable for now. Both calls go before any window is created, so every window inherits them. A test could check that QGuiApplication::desktopFileName() returns the expected id after startup.